The flow editor's command and condition dialogs pick up their control layouts only when each dialog is constructed. Each constructor calls SetTemplate on its own table. That means layouts for dialog IDs are not known anywhere until a dialog is actually opened, and the knowledge is spread across many constructors. I want each dialog's layout to be known up front, keyed by its dialog ID, so the layouts can be looked up centrally. Constructors should no longer install their own templates. The flow-and-game commands (flow operation, stage clear, game wait) should follow the same scheme as the other flow dialogs.

Right now cCmdFlowOperationDlg, cCmdStageClearDlg and cCmdGameWaitDlg each call SetTemplate with FlowOperationTable(), StageClearTable() or GameWaitTable() as the first step of their constructors. The rest of the flow dialogs are moving to a registry. Shot, sword, get-item, message, run-code, change-flow, key condition, status condition and the flow page each get a Register…Templates function that calls RegisterDialogTemplate with their kDialogId and table. This file should match. So I include flow_templates.h, drop the three SetTemplate calls, and add RegisterFlowAndGameCommandTemplates(), which registers all three tables under their dialog IDs.

I'm putting the function after the anonymous namespace so it has external linkage and a central startup routine can call it. I still need to check that flow_templates.h declares it and that something actually calls it before any of these dialogs are created. Otherwise the dialogs would come up with no layout at all. The table builders themselves don't change.

The constructors rely on the template already being present: BindCombo and the parameter defaults run right after where SetTemplate used to be. I should confirm that the base cCommandDlg, or the window-creation path, looks up the registered template by kDialogId. If the registry installs it later instead, at window creation, the binding order might matter, and I need to check that. The flow page is a special case because it still sets a caption-specific template itself, but none of my three dialogs vary by mode.

A test should open each of the three dialogs after registration and check that the expected controls exist. It should also check that a second registration call doesn't corrupt or duplicate the entries.